The tessellon library needs somewhere to run its side work, such as a writer's records or a change summary's second walk. Today the app gives it nowhere to go. That work should run on the app's store pool. It must also stay usable from a device job that outlives the executors: after shutdown, nothing new should be queued, and whoever waits for the work should run it themselves.

Executors today owns a store QThreadPool and a DeviceQueue. Its destructor clears the store pool and then deals with any threads still running. The library takes a shared tessellon::Executor, and the link options probably hold onto it. So a device job still running at shutdown can post work after store_ has been destroyed. Handing out a raw pool pointer would leave that pointer dangling. I'll wrap the pool in a small Executor, shared as a shared_ptr, whose post() forwards to pool_->start under a mutex. The destructor closes the wrapper first, nulling pool_ under the same lock, and only then clears and tears down the pool. Once closed, post() drops the work, and the library's waiter is expected to run it inline. The mutex matters because a post racing the close must not reach a freed pool. libraryWork_ has to be declared after store_ so it is built from store_.get().

Other work moves here too. EditorSession drops its private counting pool and counts on the store pool through Executors, so its constructor takes Executors&. A test should check two things: library() still accepts post() after the Executors is destroyed and runs nothing, and before that, posted work actually runs on the store pool.